The folder walk still carries a Windows rule: it refuses to descend into a folder that is both hidden and system, and it looks up attributes for every dot-folder to apply that rule. POSIX has no system attribute, so the rule means nothing here and costs a lookup per dot-folder. The walk should enter every real folder it finds, dot-folders included. The path helper that collapses doubled separators is also misnamed: it is called "Backslashes" but works on whatever separator it is given. It should carry a name that says what it does.

Today `TakeEntry` and `AppendLevels` both consult `IsDescendable` before a folder joins `folderList`. That function lets the root through, and any folder whose name does not start with ".". For a dot-folder it reads `GetFileAttributes` and rejects it only when the attributes equal folder|system|hidden exactly, or that same set plus the reparse-point bit. That is the Windows "hidden system folder" idea. On POSIX, being hidden comes from the leading dot, and there is no system bit to match. So the check is at best a no-op paid for with an attribute read per dot-folder. At worst it skips a folder that the attribute emulation happens to report in that shape. I am not sure how that emulation maps things, and that is the reason to stop depending on it.

I remove `IsDescendable` entirely rather than reworking it around dot-names. Skipping every dot-folder would be a new policy nobody asked for, and users who point the walk at a tree expect to get its contents. With it gone, `kSystem` in `FileAttribute` has no remaining reader, so I drop that constant. I should still check the rest of the project for other uses before removing it. In `TakeEntry` the visited-set insert stays inside trap 106, and `descend` simply becomes true. Cycle protection through `FolderIdentity` is untouched, so a link looping back into the tree is still caught. `AppendLevels` still requires `IsFolder` and still stops when the walk is stopping. The comment on `TakeEntry` should no longer promise "not hidden and system".

The rename of `CollapseDoubleBackslashes` to `CollapseDoubleSeparators` touches the declaration, the definition, the two call sites in `AddFolderTreeFiles`, the file-dialog intake, and the tests in the path-helper, conversion and command-line suites. The behaviour stays as documented: doubled separators become single, and a leading run becomes one "/" or two "\" for network paths. Hidden-file filtering in `AddFolderTreeFiles` is unchanged. A file whose name starts with "." is still dropped when `IsWritableHiddenFile` says so.

A test should build a tree containing a dot-folder with a matching file inside it, walk it with `AddFolderTreeFiles`, and expect that file as a row whose root is the collapsed top folder. Another case should give the walk a root that is itself a dot-folder. The existing collapse tests, under the new name, should keep their expected values unchanged.